The Calibration items in both the instrument and head menus of the main window do nothing when clicked, and neither do Open Configuration and Save Configuration in the configurations menu. Users cannot reach calibration or load and save instrument configurations from the main window while connected. These entries should open the calibration window and the configuration open and save dialogs for the current connection. The calibration window should reflect the current output rate, including when the rate changes later. These windows should close with the connection, so nothing stale stays behind after disconnecting.

Today BuildMenus creates the Calibration1 and Calibration2 actions and the OpenConfiguration1 and SaveConfiguration1 actions with addItem, but only some actions have a slot. PC Logging and Help are wired through connect on the action that addItem returns. The other four are bare and inert. The per-connection windows are built in CreateConnectionWindows, which makes only the data item view and PC logging forms. ConnectionEnding closes and deleteLaters exactly those two, then nulls the QPointers. The missing calibration and config-files windows are the reason these menu items have nothing to do.

I'll follow the PC Logging pattern. In CreateConnectionWindows I create a TfrmCalibration, giving it the main window as parent and host plus session.GetCalibrationTree(), and a TfrmConfigFiles, also with the main window as parent and host. I hold both in QPointer members next to the existing ones, so a window destroyed behind my back reads as null. Calibration1Click, OpenConfiguration1Click and SaveConfiguration1Click each check the pointer before calling Open, OpenConfiguration or SaveConfiguration. The menus are built once, but the forms live only for a connection, so a click outside a connection must do nothing rather than crash. Both calibration actions share one slot because they mean the same thing from either menu.

ConnectionEnding needs the two new forms added to its close-and-deleteLater loop and set to nullptr afterwards. Otherwise each new connection would leave a hidden calibration window alive. The loop body's existing null check already copes with a form that was never created.

The output rate is the subtle part. SetOutputRate currently forwards inline in the header to session.SetOutputRate. The calibration window needs the rate as an int, so I move SetOutputRate into the source file. It updates the session and then, if the calibration form exists, pushes static_cast<int>(hz) to it. The cast drops any fractional part, and I assume whole-hertz rates are what the form expects. That assumption probably needs a check against TfrmCalibration. The initial value matters as well. BeginConnection applies the configuration text, and right after that I push outputRateHz into calibrationForm. That relies on CreateConnectionWindows having run before that point in BeginConnection, so the form is not null there. I need to confirm the order, because a null QPointer dereference would crash.

The host interface the main window implements also gains GetConfigFiles, which returns the config-files form as a ConfigFiles pointer. That implies TfrmConfigFiles derives from ConfigFiles, and other code, probably the calibration form or settings pages, reaches file handling through the host. It returns null outside a connection, so callers must tolerate that. The header needs forward declarations for the two form classes, the three private slot declarations, and the two QPointer members. The source file includes both form headers.

For tests, I want to pin down that each menu action (both Calibration entries, Open Configuration and Save Configuration) reaches the right form method while connected and is harmless when clicked with no connection. The calibration form should receive the configured rate at connect time and any later SetOutputRate value, truncated to an int. After ConnectionEnding both forms should be closed, scheduled for deletion, and GetConfigFiles should return null.